When a project with a procedural pattern is opened, the pattern is first rendered with its default values and only later set to the saved ones. Whatever is reported about it at open time can describe defaults, not the project's pattern. Opening should report the pattern exactly as the project has it.

In OpenProject the code creates the pattern with CreateProceduralTexture and hands it straight to RenderProceduralTexture with the preset name. The saved data.proceduralParameters arrive only later, through state.patternParameters, RestoreEditState and RefreshProceduralTexture(true). So the first render uses default parameters. Anything the render step reports then describes values, size and placement that the project does not use.

I'll apply the saved text to the pattern with ParametersFromText before rendering, so even the first render is close to right. RenderProceduralTexture takes a third argument, false, which probably keeps it from reporting on this intermediate pattern. That argument has to default so existing two-argument callers, tests included, keep their behaviour. That needs a look. Only after RefreshProceduralTexture do I call LogProceduralTexture, because only then are values, size and placement in place. I keep the render before the restore, since `installed` depends on proceduralTexture being set. The unknown-pattern branch stays as it is. A test should open a project with non-default pattern values and check that the log reports those values exactly once.